When the main window opens with the welcome panel, the panel's position depends on timing. Before the window system frames the main window, the dialog's own centring lands in one place; after framing, it lands somewhere else. The panel should appear centred on the main window, allowing for the frame, kept within the screen's available area, and in the same place every time.

Today the welcome panel is shown right away, and QDialog centres it itself using whatever frame the parent has at that moment. I want to wait for the main window's first paint and then show the panel at a position computed beforehand. Two pure functions make that position testable. The first guesses the frame from the offsets of the visible top-level windows. It takes the largest width and height until both are known, and falls back to 10 by 40 when no window is framed yet, when only one side is known, or when a side reaches 10 or the top reaches 40, since those probably mean embedded or unknown frames. The second places the corner at the centre minus half the dialog size, rounded down, minus the frame. It then clamps the corner against the right and bottom of the area first, and the left and top last, so the top-left stays visible. That area is the screen's available geometry, so a panel at the top respects it.

The welcome form needs to accept a one-shot place, move there instead of centring, and clear WA_Moved so that a later show centres afresh. Tests should pin down each frame-guess case and each clamping edge, including odd sizes.